The unpack test for a deflated entry whose record claims more compressed bytes than its stream uses does not really reach into the next entry's data. The claim should extend over the next entry's header and data, so the test covers the overlap it describes.

In RecordsWhoseDataBeginInsideAnothersAreRefused, `first.claimed_compressed` is the real deflated size plus 40. The same test places local headers with the formula 30 plus the name length. For `second.txt` that is 30 + 10 = 40 bytes. So the over-claim stops exactly at the end of the second entry's local header and never touches its data. The comment says the record "claims the next entry's bytes", which suggests the data is meant to be included. As written, the case only overlaps a header, which is a narrower situation than the test sets out to check.

I'll raise the slack to 64 so the claim runs past the 40-byte header and into `second`'s six-byte payload, probably past it as well. I'll also reword the comment to say header and data. The expectation doesn't change: the deflate stream ends before the claimed bytes, so the first entry should still read whole. I'll check that the expected outcome for the second entry still holds now that the overlap reaches its data. The test should pin that an over-claiming deflated record still decodes fully.